When a sale document or receipt made for an advance or final invoice is not posted, the workstation's line buffer is emptied, but if that emptying fails nobody is told. Stale lines can then stay in the buffer and reach a later document. The operator should be warned whenever the buffer cannot be emptied, on every path that abandons such a document.

Today ZROB_FZDOWOD and ZROB_DDPARAGON each call dd->zap() on their failure paths and throw the result away with static_cast<void>. That covers a failed report of the lines, a failed REP_DOW_WITH_D, a failed DOPISZ_LINIE or NAZWA_EX write, and the operator declining the receipt in PARAGON_PRZY_ZAPISIE. The comments treat the buffer as the workstation's own, but a zap that fails leaves half-made lines behind and no one hears about it. I want one shared helper, OPROZNIJ_DD, declared in the header next to JEST_FV_ZAL. It fetches the area for kSlotDd through store::AREA, skips the zap if that area is null, and otherwise calls _OKNO_ with "Nie moge oproznic tabeli pozycji dowodu" when zap() is not ok. I prefer this to wrapping each call in shown_if_failed, because one message in one place keeps every call site the same.

The original failure has already been said, so the helper only adds a second message and the functions still return false. In both files every zap on these paths has to go through the helper. The unlock in Blokady and the ignored results in PO_FZ and koncowa are a different matter and stay as they are. A test should make zap fail on each abandon path and check that the message appears and that false comes back. It should also check that a missing DD area produces no message and no crash.